When a command fails because of the machine or the server, such as a full disk or a lost database server, the tool reports it like any ordinary error. Scripts calling the tool then cannot tell an environment fault from a wrong argument or a failed hook. Such failures should exit with the environment-fault status. A grant command is also wanted on the command line.

RunGuarded catches embedded::EmbeddedError and CvError, writes "where: file: path: message" (just "where: message" for a CvError) to the error stream, and falls through to the generic failure status. It never looks at what kind of error it caught, so a full disk or a dropped server connection ends up with the same exit code as a bad argument. The helper side now separates these cases: CopyToServer throws MachineFailure when IsMachineFailure holds for the CvError. So I check embedded::IsMachineFailure on the caught error in both catch blocks and return EnvironmentFault once the message is written. The message text itself stays the same. The std::exception branch stays as it is.

I also register GrantCommand in Commands(), between CopyCommand and HooksCommand, and add its header. A test should make a command fail with a machine failure, for example a copy to a server that goes away, and check the environment-fault status. It should also check that an ordinary EmbeddedError still gives the normal error code and the same message.